When the archive step commits, the record that restores overwritten archive entries and the record that deletes added entries go into the uninstaller as two separate commits. The uninstaller can end up holding only the first. Both should become durable and counted together, in a single commit.

Today CommitArchive in TQXActionGTAInstallSA calls save_archive_entries and then, only if that succeeds, save_archive_additions. Each one begins and commits its own undo record, so the uninstaller's count moves twice and the file is flushed twice. A failure or crash between the two leaves the restore record counted and the delete record missing. The writer now has NextRecord, exposed as UndoRecord::Next, which ends the open record and begins another under the same commit, so the count moves from N to N + k at once. CopyUndo::Commit already uses it. I'll add save_archive_undo, which takes both numbers, the archive, the saved entries and the added headers, and have CommitArchive call it instead of the pair.

The first record's letter and number depend on what is present. It is the restore record when there are entries, otherwise the delete record, and Next is called only when both kinds exist. When both lists are empty, probably no record should be begun at all. I still need to check whether the UndoRecordsWanted guard in CopyUndo belongs here too. I'll keep save_archive_entries and save_archive_additions declared for any other callers. Tests should cover these cases: the count rises by two when both are present and by one when only one is, nothing is written when both are empty, and a failure while writing the delete part leaves the count and the record end exactly as before.